The CUPS printing test only checks that the Latin-plus-Chinese text "Velmora 名片" survives into the PDF. It never checks the 宋体 card's text. The test should also confirm that "宋体名片" comes through. That check must work even though pdftotext sometimes returns compatibility or radical code points for the Noto faces instead of the ordinary ideographs.

Right now the test runs pdftotext on the queued PDF and does a plain contains() for "Velmora 名片". It then checks pdffonts for NotoSerifCJK, because 宋体 is meant to print in a Song face. The text of the 宋体 card itself is never compared. Adding that comparison naively would probably be fragile. When Noto CJK glyphs are mapped back to Unicode, some characters can come out as compatibility or radical forms, so a raw string comparison could fail even though the right glyphs were printed. The CJK fallback order for Latin faces is also changing to put WenQuanYi Micro Hei ahead of Noto Sans CJK SC, which could alter what gets extracted.

I'll run the pdftotext output once, apply NFKC normalization to it, and check both "Velmora 名片" and "宋体名片" against the normalized text. NFKC folds the compatibility and radical forms into the ordinary ideographs, which a plain contains() can't do. A short comment will explain why the normalization is there. The pdffonts assertion stays as it is.